The test suite has a case meant to guard the earlier text-colour comparison by checking that "mm" and "MM" render to different pixels. It tests the font renderer rather than our code and can fail for reasons outside the project. It should go, leaving the real rendering checks intact.

The RenderedLabelsAreDistinguishable test asks DrawContext::gen_text to make two textures in MAGENTA with small_font, for "mm" and "MM". It copies each one to the same rect, sized from the lowercase texture, reads the region back, and expects the pixels to differ. Its comment says it guards the comparison in FixedTextsShowTheirWordsInTheirColours. What it really checks is how the font and the text rasteriser behave, and only over the lowercase texture's bounds. Whether it passes depends on the font glyphs and the headless renderer, not on anything DrawContext decides. That makes it a weak and probably fragile guard.

I am taking it out and not rewriting it. Any version of it would still be testing third-party rendering. The fixed-text colour test and the MissingSheet parameterised tests stay as they are. Nothing else in this file depends on the removed case. I should check whether any helper, such as read_region or size_of, is now used only by it. They are probably still used elsewhere.